The link tests are slow and still not trustworthy. To show that nothing happens after a disconnect, before the watchdog is armed, or after a buffer fills, several tests sleep for a fixed 100 to 400 ms and then check that nothing changed. That wastes time on every run. A sleep can also be too short on a loaded machine, so these checks can pass while a stray retry is in fact pending. The test fixture also builds its own in-memory schema by hand, apart from the shared one. I want these checks to be immediate and deterministic, and the schema setup shared.

Several tests here prove a negative by waiting. After `DisConnect` they wait 300 ms and compare the count of `m_status`. While the connection is silent they wait 400 ms and check that `dropped` is still empty. After a held lookup is released they wait 100 ms and check `ClientCount` and `LinkState`. The echo and `PendingBytes` tests wait 100 ms to show nothing more arrives. The repeated-request test also sleeps for 100 ms. Each of these waits is a guess. It costs wall-clock time, and a busy machine can outlast it. It proves only that nothing happened yet, not that nothing is scheduled.

What these tests really mean is that no retry, watchdog or connect timer is running on `m_pLink`. I can ask that directly. I'll add a private helper, `idle()`, that collects the link's direct child `QTimer`s with `Qt::FindDirectChildrenOnly` and returns true when none `isActive()`. The check is instant and states the intent exactly. In the watchdog test I'll first `QTRY_COMPARE` the state to `Connected` and then require `idle()`, so "not armed yet" is checked rather than inferred from 400 ms of quiet. After `DisConnect`, `idle()` plus an `Idle` state replaces counting status texts. In the lookup test I'll check `idle()` before releasing the gate and drop the wait after the release.

I see two limits. `idle()` only sees timers that are direct children of the link. A timer parented elsewhere, or started with `QTimer::singleShot` and a functor, does not show up, so I still need to check how the link owns its retry, watchdog and connect timers. In the lookup test, a late resolver answer could act through its own callback rather than a timer. Checking that no timer runs at the moment of stopping does not cover that path by itself, so I'll look at how the link discards a stale lookup result before relying on this.

For the echo and backlog tests I'll keep the `QTRY_COMPARE` that reaches the expected value and drop the short "and no further" wait. A 100 ms pause never really pinned an upper bound. The echo test still checks `echo(1)`'s content, and the backlog test goes on to drain to 0 once `StartThread` runs.

Separately, `initTestCase` creates `SystemInfo` and `RoutingMinuteDose` itself on a `:memory:` database. Other tests already call `TestDb::Open()`, so I'll call that here. It probably provides both tables with compatible columns, but I should confirm it does before removing the local statements. This also needs the `TestDb.h` include, plus `QTimer` and `<algorithm>` for the helper.

The tests should still pin the behaviour that matters. After a stop, the state is `Idle` and no timer is active. A connected link with no data has no armed watchdog. A second `RequestConnect` after a failed attempt logs nothing new. Reconnection through `RequestConnect` still works after a disconnect.